plat_ini_get should drop a matching pair of single quotes around a value, as it is meant to for double quotes. Today a line such as DEBUG='a b' seems to return the quotes as part of the value, so it differs from DEBUG="a b" and settings like LANG='zh-cn' are not recognised. Quotes that do not form a matching pair should stay.

I still need to check plat_ini_get. My guess is that it trims blanks and the line ending, then removes only a matching pair of double quotes. A value in single quotes then keeps its quotes. The fix is to accept either quote character as the opener, provided the last character is the same one. I also want the empty-value check to run after unquoting, so that '' counts as not found just like an empty value. Truncation to the caller's size must also happen after the quotes are gone.

The test needs to pin down each edge case against a 16-byte buffer. The quotes must come off after surrounding blanks are trimmed and with a CRLF ending. Only the outer pair goes, so "'a'" gives 'a' and '"a"' gives "a". A mismatched pair like 'a b" stays exactly as written. A lone ' stays as one character. '' returns false with an empty buffer. Finally, LANG='zh-cn' read with size 3 gives "zh", which shows the cut is made on the unquoted text.